The list of output file options (--report, --csv, --json, --plot, --summary, --table, --export-native) and the settings each one writes to is written out twice. One copy is in the code that echoes output options as command-line words. The other is in the settings check that compares output paths pairwise. If an output option is added or changed in one place and not the other, the echo and the check drift apart. There should be a single source for this list.

Today OutputOptionWords builds a local array of seven pairs, each an option name and a pointer to its optional path in CliSettings. It then emits the option and path for each one that is set. CheckedSettings holds its own copy of the same seven pairs as `files` and loops over every pair with indices a < b to compare the paths. The two lists match now, but nothing ties them together. I want one function that returns the list, declared in the header next to OnlyPairsList and commented as being in help order. Both callers then use it.

I'll return a std::array of seven by value rather than a vector. It costs nothing, keeps the size fixed, and CheckedSettings' std::size(files) and indexed access keep working unchanged. The pointers refer into the settings passed in, so the caller has to keep that object alive. Both call sites already do. The header needs <array>. A test should check that OutputOptionWords still gives the same words in the same order. It should also check that two output options given the same file are still caught as before.